The test helpers and save/load tests spell out std::filesystem at every path type and call, which makes long signatures and forces many calls to wrap across lines. The ask is a shorter, consistent spelling across the test helpers and tests, with no change in behaviour.

Today the helper definitions DescribeDatabase, ReadBytes and WriteBytes take const std::filesystem::path&. The tests that use them repeat std::filesystem:: for create_symlink, is_symlink, exists, directory_iterator and create_directory. Several EXPECT_EQ tuples and loops wrap only because of that prefix. I plan a single namespace alias, fs, inside zenthar::testing in the shared helper header, next to SampleShape. Every test file that includes the header then gets it without adding its own using-declaration. I am not choosing a using-directive for all of std::filesystem, because that would pull names like exists and remove into the testing namespace and could clash.

In this file I only change the three signatures to fs::path so they match the header declarations. The bodies stay the same. The other test files switch to fs:: and can reflow lines that now fit. No test needs to change in what it checks. The check is that everything still compiles and the existing save/load tests still pass.